The item report builders in the machine and miscellany windows translate their captions through a local helper named `tr`. That name hides the `tr` every QObject window inherits. To Qt's string extractor and to readers, calls such as `tr(caption)` look like ordinary `tr()` calls with a non-literal argument, when the real source texts are marked with QT_TRANSLATE_NOOP. The helper should carry a name that cannot be mistaken for Qt's `tr`. The printed reports must come out exactly as before, with the same captions in the same contexts.

In MachineWindow::ItemReport, the first thing I do is bind a lambda called `tr` that forwards to `captions_.Tr`. Every section title, line caption and table header then goes through it. The English texts themselves are marked with QT_TRANSLATE_NOOP under the "Machines" context, so extraction already finds them there. The lambda only looks them up at run time. MiscellanyWindow::ItemReport follows the same pattern under "Stock".

The trouble is the name. Inside a member function, a local `tr` hides QObject::tr. A reader skimming the function can easily think it calls the class's own translation with the class's context, which is not what happens. Translation tooling that scans for `tr(` probably sees `tr(caption)` and `tr(QT_TRANSLATE_NOOP(...))` as malformed tr calls and complains about them. Nothing is wrong at run time, but the noise hides real problems, and the hiding is fragile. If someone deletes the lambda, the code still compiles against QObject::tr and quietly uses the wrong context.

I could switch to calling `captions_.Tr` directly at every site, as SoftwareInstallWindow::Report already does. That function is short, but ItemReport has dozens of captions, and spelling out `captions_.Tr(...)` each time would bury the field list. Keeping a short local helper under a neutral name is the smallest change, and it keeps the shape of the function the same. I am calling it `text`, and I will do the same rename in the miscellany report so the two report builders still read alike.

Renaming means every use has to change with it: the five caption loops, the Section calls, the Line calls and the header lists of all three tables. A single leftover `tr` would not fail to compile. It would fall back to QObject::tr and change behaviour without any warning, so I need to search the whole function for the old name afterwards. The lookup lambda already passes something named `text` through to LookupText, probably its own parameter. Inside that lambda the parameter wins, so nothing changes there, but I should check whether shadow warnings are turned on. The new name is two characters longer, which pushes the Slot Configuration table header past the line limit. That call has to be rewrapped with the formatter's layout, and only its layout changes, not its contents.

The rows_of helper, CellText, EditText, UnitText and the lookups into refSites and refVendors stay as they are. So does every QT_TRANSLATE_NOOP string and its context. The report's HTML should therefore be the same byte for byte, in English and in any loaded language.

For tests, the existing printed-report checks are the guard. The machine window tests print through actPrint into a PDF and read the text back. They should keep finding section titles such as "Activity History" and the captions they already look for. A check on a machine item's report that a few captions from each section appear, for example "General Information", "Slot Configuration" and "Financial Information", would catch a missed rename or a broken context. Beyond that, the translation extractor's output for the "Machines" and "Stock" contexts should list the same source texts as before, now without complaints about tr calls.